The graphics editor lets a user create categories whose names Windows cannot hold as the folder they name. Reserved device names such as CON, NUL, PRN, AUX, COM1–COM9 and LPT1–LPT9 are accepted, including in lower case, with an extension, or with blanks before the extension. Names ending in a dot or a blank are accepted too, so the folder Windows stores differs from the name. Graphics can also be added or deleted while no category is selected, which leaves files loose in the main-category folder where no category lists them. All such cases should be refused. Clearing the category selection should also close the picture area.

Today isCategoryName rejects only the empty name, "." and "..", then checks each character against the forbidden set of slashes, colon, wildcards, quotes, angle brackets and pipe. That keeps names from climbing out of the main category, and it already refuses "Lok:1". It does nothing about names that Windows maps to a device or quietly trims. The library is read on Windows, so "CON" or "Aux.txt" would open a device instead of a folder. "Loks." and "Loks " would be stored as "Loks", a folder that no longer matches the category name.

I plan a small helper that decides whether a name is a device name. It takes the part before the first dot, upper-cases it, and chops trailing blanks, because Windows ignores those before the extension. The stem is a device if it is one of CON, PRN, AUX or NUL. It is also a device if it has exactly four characters, starts with COM or LPT, and ends in 1–9 or one of the superscript digits ¹²³. In isCategoryName I'll reject a name that ends in '.' or ' ', or that the helper flags. The explicit "." and ".." checks then go away, since both end in a dot. "   " (only blanks) ends in a blank and is refused as well. The existing per-character check stays as it is.

The harder part is not over-blocking, so the tests pin down the near misses. CONSOLE must stay legal because only the stem before the first dot is compared, and exactly. COM10 must stay legal because of the four-character limit. LPT has no port digit. "Lok.NUL" is legal because only the stem counts. A name with leading blanks, "  Loks", is also legal, since Windows keeps those. For each of these, the category gets created with its validation.bin, deletes cleanly, and writes no error log. Every rejected form goes into the existing data table that expects AddCategory and DeleteCategory to fail, leave the tree unchanged, and log the "Verzeichnis konnte nicht angelegt werden [" message.

The second problem is graphics without a category. AddGraphic and DeleteGraphic build paths from the current category. If that is empty, the files land beside the category folders. I'll add a private requireCategory that throws "Keine Kategorie ausgewählt [mainCategoryPath]". Both methods call it first inside their existing try, so the error goes through the usual logging and the method returns false. Refusing in the store, not only by disabling buttons, matters because an action can still be triggered programmatically. A store test runs both methods once with an empty category and once with "  " set. It expects no dialogue shown, the two loose files untouched, the message in the log four times, and both method names in the log.

In the frame, InitCategoryList sets the selector to index -1 but leaves the store's category alone. I'll reset it with SetCategory(QString()) and disable AdvPanelEditCategoryContent there. LoadCategoryImages currently enables the panel only inside the branch that loads previews. It should set the panel's enabled state from whether the selector's current text is non-empty, so the panel is open exactly while a category is named. The header comments for both frame methods and for AddGraphic and DeleteGraphic need to say so.

A window test should cover the full path. It adds two categories, deletes the selected one, and checks that the index is -1 and the picture area is closed. Clicking the disabled add button must open no file chooser. Triggering ActionAddGraphic directly twice must put no file in the main folder and must log the missing-category message.